Users can only bring a feature in through the vertex dialog. They have no way to open a layer from a GIS file, such as a GeoPackage, pick some of its features, and have the sheets covering them computed. When a layer is opened this way, the report and caption should name that file. The data type should follow the features' parts. Save and Report should be enabled and the image fitted, as with other loaded features. None of this should happen if the open is abandoned.

The session already has the pattern I need. AcceptFeature and FindSheet both go through Ask with a Pending record. Pending carries a dataType that takes effect only when Commit runs, so an abandoned request leaves the settings untouched. I'll add an OpenLayer entry point that does the same thing. It marks the feature loaded and takes the data type from DataTypeOf, which probably reads the parts of the unioned feature. It then asks with fitToScreen and enableReport set. The file path has to reach state only at commit time, like the data type does. So Pending gets an optional inputFile, and Commit copies it into state_.InputFileName. Commit also returns it in CommitResult.InputFile so the view can update the caption.

I won't set InputFileName eagerly. That would break the abandon case: after a failed open the name must stay at whatever the vertex dialog opened. A later PickScale recompute carries no inputFile, so its result has InputFile empty and the name stays as it is. The test should pin these points: an abandon keeps the old name and data type; a commit sets the name and the Polyline type for a line plus a point; a rescale returns no InputFile; and InputFileOpened stays true.